After a container or spacer is loaded from JSON and its properties are then changed back to defaults, saving still writes the old values. Examples are setting the child spacing to zero or turning off absolute dock auto-size. The stale "attr" entries come back on the next load and undo the user's edit. Keys the widget owns should reflect current state. Unrelated attributes must still be preserved.

As the test comment notes, the painter base class keeps every "attr" member it read so that unknown keys survive a round trip. TEVQContainer and TEVQSpacer probably write their own keys (childLayout, space, paddingTop, absoluteDockAutoSize, direction, thickness) only when they differ from the default. After reset, nothing overwrites the preserved copy, and the original value leaks back out. One option is to always write every owned key. That would bloat output and break the existing convention of omitting defaults, which other tests rely on (for example, "style" being absent). I would rather have each subclass remove its own keys from the retained attribute store before writing, and then add back only the non-default ones. Non-owned keys like "extra" stay untouched.

Edge cases: a value changed to a non-default one must overwrite the stored one, as childLayout going from 1 to HorFloat (2). All padding sides probably share a key family, so removing paddingTop has to cover its siblings too. The test should pin that defaults vanish, changed values win, and foreign keys persist, for both widget types.